Typing in the prompt editor feels sluggish, especially with a long prompt list. Every keystroke makes the window recount the prompts and re-apply the create button's look and the status dot's colour. This happens even when nothing visible changes, and each reapplied style forces Qt to re-polish the widget. Keystrokes should only cost the work that actually changes something on screen. The button and status dot should look and behave exactly as they do today. This matters because the editor is where users spend most of their time.

In CreateButtonSection, set_status always calls setStyleSheet on status_dot with dot_style(color). _apply_enabled_style and _apply_disabled_style likewise always call setStyleSheet on the button with a freshly built button_style sheet. The controller runs these on every keystroke through the prompts-changed path, refreshing the button state and, probably, the status text. Setting a style sheet re-polishes the widget even when the text is identical to what is already applied. So typing a character that leaves the enabled/disabled state and the status message unchanged still pays for a full restyle of two widgets.

My fix is a small file-local helper that compares widget->styleSheet() against the new sheet and only calls setStyleSheet when they differ. All three call sites go through it. I prefer this to caching the last fill or colour in members: comparing against the widget's own sheet can't drift out of sync, and the sheet string is cheap to build compared with a re-polish. The other work in these functions still runs every time. That is setEnabled, the _fill assignment, the dot_color property, the label text and accessible name, and the status_shown signal, so observers and tests that rely on the signal are unaffected. One subtlety: the pressed state changes the fill and hover colours, so press and release still produce different sheets and do restyle, as they should.

The controller side changes with this. MainWindow::_on_prompts_changed now passes the editor's count into _refresh_ui so the prompts are not parsed a second time. The status update reuses the count and API-key check through a new _show_auto_status, while _update_auto_status keeps its old behaviour. Tests should pin that repeated set_status with the same message, and repeated enabled or disabled calls, leave the sheet equal and still emit status_shown. They should also check that a change of colour or state does update the sheet.